After a search, the album list keeps showing the search-hit song numbers, and showing an album still jumps to the old hit song, even once albums are edited, deleted, dragged or the full list is shown again. Search marks should disappear on any such refresh, so stale hits don't mislead.

Right now AlbumListModel::text fills column 7 whenever e.searchSong is positive. The decoration always comes from albumImage. MainWindow::showAlbumOfRow opens at searchSong - 1 whenever the window is visible and that field is positive. searchSong is part of the catalogue entry, so it probably survives refreshes that have nothing to do with the search. The cheapest reliable fix is to keep a hitsShown_ state on the model rather than clearing searchSong in every catalogue operation. While that state is set, column 7 shows the hit number, column 0 shows SearchHitImage, and showAlbumOfRow honours the hit song. setHitsShown only calls textsChanged when the value actually changes.

runSearch turns the state on. showAllAlbums, deleteSelectedAlbums, dropSelectedAlbums and a successful finishAlbumChange turn it off. A failed change leaves it alone. The header needs the setter and a hitsShown() getter. Tests should pin down three things: after a search, column 7 and the icon mark the hits; after showAll, an edit or a delete, column 7 is empty and the album image returns; and showAlbumOfRow starts at song 0 once the marks are cleared.